Tests that need a fixed sequence of replies — a good reply, then a refusal, then a time-out — cannot say so directly through the shared scripted sender. They either write a stateful reply function or keep their own sender. I want a test to list the answers the sender gives in turn and have it fall back to its usual reply once the list runs out. That way the local sender copies can go.

Right now ScriptedSender::send records the step, caps the job at 10000 steps, and answers with reply_(step) when a reply function is set, or with Ok() when it is not. Pauses and round trips still move the clock as before. Tests that want replies in order have to rebuild that order themselves. Some probably index into `sent` from inside a reply function, and the module controller test already assigns `link.results = {Replied()}`, which the sender does not support yet. I will add a public deque of CommandResult that the test fills in directly. Each step takes the front of the deque while anything is left in it. After that, the reply function answers, and Ok() answers when there is none.

I am not turning the queue into a reply function of its own, because a queue has to be able to sit in front of whatever fallback the test already set. A test that wants time-outs after its script constructs the sender with a reply function that returns NoReply(). I also add a free TakeResult helper that pops the front result, or returns a time-out if the deque is empty, so other senders can share the behaviour. One edge case: a step with waitReply false still uses up a queued result, since the answer is taken before that check. A test should pin the order: queued results first, then the fallback, and the default Ok() when neither is set.